The same list of embedded fonts, and the loop that registers them, lives separately in the main program and in the screenshot tool, so the two copies can drift apart. Registering a font also copies it whole into memory, even though the font already sits in the program's resource bundle. I want a single shared way to register the bundled fonts, used by both programs, that uses the bundled data where it lies. A test should fail whenever the bundle starts compressing a font.

Right now the screenshot tool keeps its own fontPaths array: the five language fonts plus FontAwesome. It passes each path to QFontDatabase::addApplicationFont. On failure it prints the path and exits with 1, and on success it prints the families it got. The main program has an identical list in embeddedFonts with its own registerFonts, but it logs a warning for a failed font and continues. Keeping two tables in step is a chore. Loading by path also makes the font database read each file out of the resource into a fresh buffer. I'll put the paths and the registration in one shared unit, EmbeddedFonts, with a Font index, Count, resourcePath() and registerAll(). registerAll() hands the font database the resource's own bytes instead of a copy. That only works while the bundle stores the fonts uncompressed, so that condition needs guarding.

In the screenshot tool the whole loop shrinks to one check: if registerAll() fails, return 1, as before. The per-font family output probably moves into the shared code or disappears, so I'll check what registerAll logs. The main program's startup has to switch to the shared call too, and I still need to decide how it reacts to a failure, since it used to skip bad fonts. The resource file probably needs the fonts marked as uncompressed. The test should check that every resourcePath() reports QResource::NoCompression. It should also check that application font ids 0 to Count-1, in registration order, each give exactly the expected family name.